The registry store always keeps its prepared SQLite statements between uses, and nothing lets us build a store that prepares each statement fresh every time. Without that, the startup benchmark in tools/registry_start_bench cannot measure how much the statement reuse actually saves, because it has nothing to compare against. We want a way to construct the store over an opened connection in the prepare-every-time mode, for benchmarking. Existing callers should keep today's caching behaviour without any changes on their side.

Today StatementCache holds one prepared statement per SQL literal, keyed by the literal's address. Take reuses the cached entry unless it is already in use; in that case it prepares a separate statement for that one use. Every statement goes back through Return, and FinalizeAll cleans up at destruction. SqliteRegistryStore always builds its cache this way, and StoreOnSqlite takes only the connection, so the benchmark cannot ask for anything else.

The least invasive fix is a flag on the cache itself. I'll give StatementCache a `keep` constructor argument that defaults to true. When it is false, Take goes straight to Prepare and never touches entries_, so the map stays empty. That path is the same one Take already uses for an entry that is in use, and Return already has to handle statements that are not cached. So Return probably finalizes them correctly with no further change, but I still need to confirm how Return tells a cached statement apart from a one-off one when the map is empty.

The flag passes through SqliteRegistryStore's constructor and StoreOnSqlite. The header's default of true keeps existing callers unchanged. I'd rather do this than add a second store class or let the bench reach into the cache, because the only behaviour that differs is whether a statement outlives one use. A test should open a store with keep_statements false, run repeated reads and writes, and check that results match the caching store. It should also check that no statement stays alive after each operation, which sqlite3_next_stmt on the connection can show.